Opening a damaged or incomplete journal archive today shows a message that blames permissions and suggests `sudo chmod -R a+r`. That hint belongs only to reads that were actually refused. A corrupt archive should be described as damaged.

Journal entries also lose information. The sender column stays empty unless the entry carries an explicit SENDER. An entry with no usable TID shows thread 0 as though that were a real thread. Entries are not marked as coming from Linux.

Names that come from logs can carry bidi overrides, line breaks and terminal escapes. These should be shown visibly on one line, with a length cap, rather than allowed to reorder or break the display.

Today the archive-failure mapping gives every corrupt or incomplete error one text. It says "The archive may have permission issues" and suggests chmod on the absolute path. That advice is wrong for a file that really is damaged, and it sends the admin to change permissions for nothing. I want two texts. A damaged or incomplete archive gets "The archive is damaged or incomplete" plus the underlying error, with no path and no chmod. The permission text, with its shell-quoted absolute path, is kept for errors that say the read was refused, such as "Permission denied". The existing cases still pin trailing-slash and relative-path handling, because the archive's display name still has to come out right. I am adding a refused case with the relative path "rel/b c". It checks that the chmod target is made absolute and single-quoted when the path contains a space. Other errors, unavailable live-store errors and enumeration errors keep their current texts.

On the journal side, the reader now only falls back to _COMM for the process name, and sets a sender only from a SENDER field. The test expects empty senders for the comm-only and binary-message records, and 0 for every missing thread. I will make the sender the program that logged. That is the last path component of _EXE when present, else _COMM, and an explicit SENDER still wins. _COMM is cut to 15 bytes and the process can set it, so the executable name is the better source. The fixture record gets `_EXE=/usr/lib/x/bin-helper` with `_COMM=bin-hel` to show that _EXE wins over the truncated comm.

Thread identity needs the same honesty. A TID that does not parse, like "x1", or is absent should leave the thread unknown rather than 0. The parser's success result already tells me this, so the reader can record it in `threadKnown`. The test renders unknown threads as "-". The full record's 20-digit TID must still parse as known. Every entry should also report `fromLinux()`. The reader sets its origin to the journal, and other parts, such as the Linux AI prompt, can then branch on it.

Log text reaches labels, and a process or host name can hold a right-to-left override, line separators, tabs, ESC or C1 controls. I want one helper that turns a name into what a label shows:
- bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) become visible "<U+XXXX>" tags;
- U+2028 and U+2029 become ↵;
- C0 controls and DEL map to their Control Pictures glyphs;
- C1 controls become U+FFFD;
- unrelated format and space characters, such as U+2065, U+206A and U+202F, pass through.

I am putting this in a shared helper rather than sanitizing inside each view, because the update banner's notes need the same treatment.

The name is capped at 4096 UTF-16 units, which matches the 4096 cap already seen on huge process and host fields. The cut must never split a surrogate pair. If a pair would straddle the limit, it is dropped whole, and 4095 x's plus an emoji yields just the x's.

A second function shows only the bidi controls and keeps newlines, for multi-line text. When nothing changes, it must return the same shared string. The test compares `constData` pointers so that ordinary text costs no copy.